The benchmark tool measures many store and activity operations, but it never times report generation. That means we cannot see how long exporting a large lifetime activity report to PDF takes, or catch regressions in it. Add a measured step that renders a lifetime activity report of about 10,000 rows to PDF. It should run headless on machines and CI runners that have no display.

Right now main builds a QCoreApplication, runs its numbered sections, finalizes the raw sqlite statements, closes the read-write handle, and then trims the bench folder back to the long-lived animal. Reports lay out text, and text layout needs fonts and a platform plugin. A QCoreApplication gives neither, so the application object has to become a QGuiApplication. That brings in the usual problem of needing a display. Rather than make every caller set an environment variable, I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when it is empty. That way anyone who deliberately picks a platform keeps their choice.

The report benchmark itself goes in its own file, ReportBench.h, alongside PickListBench. Its entry point takes the output stream and the session. I call it after the sqlite handle is closed and before the cleanup transaction, so the report reads the fully populated store and the folder still gets reset afterwards. I still need to check that the session is valid at that point. I also need to confirm the build links Qt Gui. A quick run should show the report step prints a timing and completes with no display.